Moving a story between Twine/Twee and our format breaks on two kinds of text. Our messages use "::" as the line break, so passage text containing colons ("He said:" at a line end, "std::string", a line starting with ":", CSS like "a::before") collides with that separator and does not come back unchanged. Characters that Shift_JIS cannot hold (é, £, em dashes, emoji) have no place in a stored message. Import should store both losslessly. Export should show them in Twee exactly as typed. Twee to story to Twee, and story to Twee to story, should both give back what went in.

A stored page message marks line breaks with "::", so any literal colon that ends up next to that separator, or next to another colon, makes the message ambiguous. A line ending in "said:" followed by a break becomes ":::", and nothing tells which colon was typed. The stored text also seems limited to what Shift_JIS can encode, so characters beyond it have nowhere to go. I still need to check how the Twine import and export code in StoryFromTwine and StoryToTwee handles both cases now. Probably colons pass through raw and unencodable characters are dropped or substituted.

My plan uses numeric character references, which message text already tolerates. On import, a colon becomes &#58; whenever it touches another colon or a line break. An isolated colon like "end:" before "</p>" stays as written, so ordinary text remains readable. Characters beyond Shift_JIS become decimal references such as &#233;, &#8212;, &#163; and &#128512;. Export reverses this: &#58; turns back into ":", and references to characters beyond Shift_JIS become UTF-8. A reference the author typed in Twee for a character Shift_JIS does hold, like &#12354;, must stay literal in both directions. Otherwise a second round trip would rewrite it, and the two directions would disagree. Escaping every colon would be simpler, but it would make messages unreadable and change stories that already round-trip.

The test feeds each case through ReadTwee and StoryFromTwine, then checks the exact stored message and link text. Link text needs the same treatment as passage text. It then exports with StoryToTwee and requires the original Twee passage and link to appear verbatim. Finally, BackThroughTwee must equal WriteStory, so the story survives the Twee trip byte for byte. Edge cases to pin down: a colon at a line end, a colon at a line start, runs of three colons, colons inside HTML attributes, a lone trailing colon, and non-BMP emoji.